A large paste arriving from a peer costs far more memory on the receiving side than it should. Every decoded change on its way in keeps its full canonical bytes beside its decoded operations until it is applied, and for a paste those bytes run to about a dozen bytes a character. The history already keeps long tails packed to about a byte a character, but the in-flight copy does not. Receiving a paste through loading, incremental loading, compact increments or merge should not hold that unpacked copy at peak memory.

Today `Incoming` carries `bytes`, the whole canonical change, beside its hash and decoded `Change`. That copy stays alive until `apply_change` slices off the tail with `tail_offset` and hands it to `apply_resolved`. From there `add_to_history` packs it if it is 4096 bytes or longer and `internal::pack_tail` succeeds. So for the whole batch every paste's tail sits unpacked in memory, and the packing happens only at the very end. That is why the peak stays high even though the history ends up small.

I want to pack when the change is decoded instead. I'll pull the threshold and `pack_tail` call out of `add_to_history` into a free `pack_long_tail` that returns an optional. I'll also add a constructor-like `incoming_change(canonical, hash, change)` that keeps only the tail, packed when that pays, along with a `packed` flag. Every producer then goes through it: chunk decoding, `decode_document`, `read_compact_body` and `merge`. `apply_change` passes `in.tail` and `in.packed` through `apply_resolved` to `add_to_history`. When `packed` is set, that function must not try to pack again and must give `graph.add` the packed flag. Both new parameters default to false, so other callers of `apply_resolved` and `add_to_history` keep today's behaviour.

I could keep `bytes` and only drop it later, but the peak comes from holding the whole batch, so the copy has to go at decode time. Nothing after decoding seems to need the header bytes, since the hash is already computed. That needs a check, though, because any reader of `in.bytes` breaks. One edge case is a tail at or above the threshold that `pack_tail` declines: it must be stored raw with `packed` false. Tests should check that a loaded or merged paste round-trips its text and save bytes, that short tails stay unpacked, and that peak memory on the bench's receiver phase drops.